Building modification times for files is slow. Each timestamp, whether taken from a stat result or read back from the index, is created in the local time zone, so the system's zone rules get consulted for every file. Timestamps should be created in UTC so scanning and loading large folders stays fast.

Today every `FileMeta::modified` is built with `QDateTime::fromMSecsSinceEpoch` and no time spec. The stat helper converts `st_mtim` to milliseconds that way, and in `AppointmentIndex`, `metaOf` and `directories` do the same with the stored integer column. A local-time `QDateTime` asks the system for its zone rules at every file, and across a full scan or index load that cost adds up. The stored value is already milliseconds since the epoch, so passing `Qt::UTC` keeps the same instant and skips the zone lookup. I could convert later or cache the zone, but fixing it where the value is made is simpler. The index side has to match the stat side, or comparisons between fresh and stored metadata would mix time specs.

Null columns still leave `modified` unset. Code that shows these times to users probably needs `toLocalTime`, and that still needs a look. A test should check that index round-trips return a UTC `QDateTime` that equals the one from stat.